The simulator places the camera at a trigger time in two places, once for a single clip and once for each clip of a simulated night. Both repeat the same eight steps: copy the local date and time fields, set the clip's zone to the camera's own zone, then recompute the derived instant values. The copies can drift apart if one is edited and the other is not, so a clip and a night could quietly disagree about time. Both should go through one shared step so they always behave the same.

Today SimulateClip and SimulateNight each assign o.trigger's year, month, day, hour, minute and second into the profile's clip_y through clip_s fields. Each sets clip_tz to p.p_tz and then calls ComputeClipInstantValues. The two blocks are identical now, but that is only by convention. Any later fix, such as a new field or a change in how the zone is chosen, has to be made twice.

I'll pull this into a small helper in the anonymous namespace that takes the profile and a CivilTime in the camera's own local clock, and call it from both places. A member function on CameraProfile is another option. But the zone choice, using the camera's own p_tz, is a simulator convention and not a property of the profile, so a file-local helper fits better. The helper keeps the order intact: fields first, zone second, recompute last. That way ComputeClipInstantValues still sees a complete set of values. In SimulateClip, BuildDistortionTable and UpdateZeroPoint still run after it, as they do today. In SimulateNight, o.trigger is still assigned before the call, so o and p stay consistent.

Behaviour should not change. A test can pin this down by simulating one clip and a night with a fixed seed and checking that the outputs match the current ones. It should also check that a clip's computed instant equals the one found when the same trigger is set in the night loop. I'll keep the helper's comment short and say plainly that the time is local to the camera's zone.